Three things go wrong when a movie runs for a while. After a rewind, the host is not told to show each mouse pointer again with the arrow. The sound, video and font-compactor states are not given the new global scope of the fresh level 0. Font states assigned after playback starts never reach the levels, so text keeps its old fonts and layout. And there is no shared store of text formats on the root that a low-memory collection can trim. All three should work, so that a rewound movie starts cleanly, font changes take effect, and idle formats are freed under memory pressure.

Rewind builds a new GmvSprite from the binding's definition and makes it level 0. Nothing tells the host event handler about the pointers. The loaded states never hear about the global scope that comes with the new level 0, so a video or sound state can keep pointing at a scope that is gone. I want level 0 placement itself to do this notice, not Rewind alone. SetLevelMovie already has a branch that runs only for level 0, where it sets the frame time and the default view frame. A helper called from there covers both the first play and every rewind. It fetches State_FontCompactorParams, State_MovieRoot34 and State_MovieRoot35 from the binding and calls OnLevelZeroPlaced(globalScope) on each one present. If there is no binding, it does nothing.

For the pointers, Rewind should send the host one pair of cursor events for each pointer, in pointer order, with cursor type 0, the arrow. With two pointers set, the host should record kind 10 then kind 12 for index 0, then the same pair for index 1. The test pins that exact sequence. It also checks that the video state is notified exactly once, with the root's current globalScope. The states are assigned only after Play, so the single notice must come from the rewind. Both states are cleared from the root before their references are released.

For fonts, FetchTickStates already pulls a state array each tick and uses slot 9 for sound and slot 3 for action options. Nothing in it passes slots 5 through 8 to fontStates_, so a font map assigned mid-run is probably never seen. I will pass those four to fontStates_->SetStates and treat its return value as a change mask. When the mask is nonzero, I clean the font resolver's cache, since fonts found earlier may now resolve elsewhere, and note the change on every level's sprite so text lays out again. Guarding on fontStates_ being present keeps the mask at zero when there is none. The test pins both sides: a plain tick reports no render change, and after assigning a GmvFontMap the next tick reports exactly GmvFontStates::Change_Map on the root.

The text format cache is new on the root. It is created in the root's heap on first use and owned by the root, so the destructor deletes it. A pointer to it goes in the header next to the other members. I also want a peek that does not create the cache, so a purge never builds one just to empty it. The purge clears both text and paragraph formats with false. I expect false to drop only entries nobody else holds, which is why the test releases its own reference before checking the count. The header comment says the heap-limit handler purges the cache, so GmvHeapLimitHandler::Collect calls the purge before collecting garbage, guarded on root_.

The cache test resets the limit handler once while no cache exists and expects the peek to stay null. It then fetches one format with font size 12, releases it, sees a count of 1, resets again, and expects 0.

The test file needs headers for the host event handler, the font map and font states, and the text format cache. The root's source needs the cache header too. I still need to check that Reset(nullptr) on the limit handler actually reaches Collect. If it does not, the purge tests would pass or fail for the wrong reason.